When the host window needs repainting, or when Windows suspends or resumes, the engine gets no word of it. Windows stay stale after being uncovered and power transitions leave no trace in the log. The engine should redraw on a host paint request, only while the system is running, and it should log power events.

Today TakeHostRequests, which runs once per cycle on the engine thread, drains two things from the host: the wheel notches, which it only logs, and the close request. The close request is an atomic flag that the engine thread exchanges back to false. That gives one delivery per request, with no locking. Repaint and power events have no such flag, so they never reach the engine thread. I'll add two more atomic flags in the same pattern, with host setters and Take functions. I'll also clear them in ResetInput. I won't call painting code straight from the host thread, because that would touch engine state from the wrong thread.

The repaint is handed out through a new repaint hook in TaskStepHooks and RunRepaintHooks, which walks the table in order. This way each layer redraws its own windows. The repaint runs only when Kernel.manager_state is MANAGER_RUNNING. A repaint request taken before that state is reached is consumed and dropped, and I accept that because a later paint will cover it. Tests should pin down three things. A repaint request calls the hooks once and only while running. A power event logs one line and no more. Reset clears both flags.